The archive reader, which lists an archive's top-level names and unpacks it into a folder, opens the archive by its name. It follows a link that stands there, and it can hang when a pipe or device stands there instead of a file. It also unpacks members nested deeper than the program's own folder removal can reach. A staging folder from a failed installation, or an upgrade's old plug-ins, can then never be removed completely. The reader should use only a regular file at the archive's own name, never wait, and refuse members nested too deeply, saying why.

Today `TopLevelNames` and `Extract` each build a libarchive reader and hand the path to `archive_read_open_filename`. That call opens whatever is at the name. It follows a link there and blocks on a FIFO or device, and it offers no way to say "regular file only, no link". On failure, `TopLevelNames` quietly returns an empty list and `Extract` reports `errorOf` the reader. Neither can tell the caller that a link or a non-file was the cause. The platform layer already has `SafeFile::openForReading`, which opens non-blocking and keeps the descriptor only once the file is known to be regular. With the new `Links` parameter set to `Refuse`, it adds `O_NOFOLLOW` and reports `Status::Link`.

So I want one small holder for the opened archive that both functions use. It creates the reader, enables gzip and tar, opens the descriptor through `openForReading` with links refused, and then calls `archive_read_open_fd` on that descriptor. I could instead check the path with `kindOf` first and keep `archive_read_open_filename`. But that checks one file and reads whatever stands at the name a moment later. Reading from the very descriptor that was checked keeps the two tied together. `archive_read_open_fd` does not close the descriptor, so the holder's destructor must reset the reader first and close the fd afterwards, in that order. The holder records a `problem` string. A `Link` or `NotRegular` status becomes "a link or no regular file: " plus the path. Other failures become the path followed by the outcome's detail, and a libarchive open failure uses `errorOf`. Allocation failure stays "out of memory".

In `Extract` the disk writer is still created separately. If it fails to allocate, the detail is "out of memory" as before. Otherwise an open failure passes `opened.problem` through as the detail. The rest of the loop can keep using `in` as a reference to the holder's reader. `TopLevelNames` keeps its quiet behaviour and still returns an empty list when the archive cannot be opened.

The second need is depth. Removal through `SafeFolder` now stops at `SafeFolder::MaxDepth` levels and reports `TooDeep`, naming the entry that stayed. Anything unpacked deeper than that could be put on disk but never taken off again. After the existing `SafeMember` check, I count the member's path components with `PlainName(name).split('/', SkipEmptyParts)` and refuse when the count exceeds `MaxDepth`. The message truncates the name to 200 characters, since a deeply nested name can be very long. This is a refusal of the whole archive, not a skip, which matches how an unsafe member is handled.

The boundary needs care. The removal test shows that a tree `MaxDepth` levels below the removed entry goes away, and one more level is refused. The staging folder's members sit inside the folder being removed, so the counts probably line up or leave a level to spare. I still want to confirm against how the staging folder and the plug-in folder are actually removed. The file also needs the `SafeFolder` header and `<unistd.h>` for `close`.

Tests should pin down several things. A link at the archive's name must make `Extract` fail with the "a link or no regular file" detail, and `TopLevelNames` must return nothing for it. A FIFO at the name must return promptly rather than wait. A plain archive must still list and unpack as before. For depth, a member with exactly `MaxDepth` components should unpack, one with a component more should be refused with the "nested too deeply" detail, and ideally what was unpacked should be fully removable afterwards.